Two problems with how the relay runner finishes an Action and handles quitting. First, the report of an Action's end reaches the window's thread through Qt's event queue. Our race-detector builds cannot see that queue's lock, so each hand-over looks like a race. Second, a stop signal can be undone: if the program is started again while an Action is still running, the quit is cancelled and the stop is lost. A later start can also wake a window that is already closing.

The wanted behaviour:
- A stop signal, or a close that has already gone through, is final.
- A later start learns whether the running instance goes on.
- A close that is still pending can still be taken back.

Today the engine's thread reports through `Take`. It stores state or error lines under `mutex_`, sets `posted_`, and queues a lambda that calls `Arrived` on the window's thread. `Arrived` either draws at once or starts the single-shot `pace_` timer for the rest of the frame. `ActionEnded` is different: it copies the `ActionReport` into a queued lambda. `Finished` then stops the timer, draws what is left, and runs the after-action step. Because of this, the report is the one piece of engine data that travels inside Qt's event queue and not under our mutex. Qt is not built for the race detector, so the detector cannot see that hand-off.

My fix is to route the end through the same hand-over as everything else. `ActionEnded` will store the report in an `ended_` optional under `mutex_` via `Take`. `DrawLatest` will swap it out with the state and error line, and return it so the caller can run `Finished`. I am also replacing the `invokeMethod` lambda with a declared argumentless `Posted` signal, connected queued to `Arrived`. That needs `Q_OBJECT` and a `QPrivateSignal` so only the runner can emit it. It also makes clear that nothing but a wake-up crosses the queue. The header comment should say this.

The end must not wait for frame pacing. In `Take`, a change that carries `ended_` posts even when `posted_` is already set. In `Arrived`, an end means stopping `pace_` and drawing immediately. Without an end, it keeps the old rule: return if the timer is active, otherwise draw at once if the frame is over or start it for the time remaining in the frame. The timer's timeout also goes through `DrawLatest`, so it must call `Finished` if it happens to pick up the report first. A later `Posted` then simply finds nothing ended and draws nothing new. `Finished` loses its own `pace_->stop()` and `DrawLatest()`, because its callers have already done both.

The quit side uses a new `ending_` flag, meaning no later start can undo the exit. It is set in these cases:
- `MayClose` is called while idle and returns true.
- A stop signal arrives, through `StopOnSignal`, which sets the flag and then behaves like `MayClose`.
- `Finished` calls `QCoreApplication::quit`.

`CancelQuit` becomes `TakeBackClose`. It returns false when ending. Otherwise it clears `quit_when_done_`, cancels the engine's stop, and returns true. The stop-signal handler in main switches to `StopOnSignal`. The instance request handler only brings the window forward when `TakeBackClose` agrees, and returns that answer to the later start. That in turn relies on instance-guard and startup changes elsewhere: an activation result, a take-over path and a `StartupOutcome`. Those other pieces still need a look to confirm they match. The handler should also stop overwriting `stopped_by` with "the window was closed", since a signal's reason must survive a later start.

Edge cases to keep in mind:
- A close followed by a later start still restores the running Action.
- A close made while idle cannot be revived, because the window is already going away.
- An end that arrives while a frame is pending must still be drawn and finished once, not twice. The swap under the mutex guarantees this.

The test should pin down both paths. In the first, a close mid-Action, then `TakeBackClose` returning true, lets the Action run through every file, leaving the folder empty. In the second, with fresh files, `StopOnSignal` mid-Action returns false and `TakeBackClose` returns false. The Action then stops after the file in progress, leaving the next file behind, and refresh still counts once. Afterwards, `TakeBackClose` stays false and `StopOnSignal` returns true while idle.